Cancelling a digest run does not reach the ordered hashing work through one path. Each pass hands the stage its own callback to stop hashing, and the relay is closed apart from that. Cancelling should stop hashing, box prompts and the run together, from one shared stop.

Right now Creation builds its ordered hasher from the files, the hash lambda and the in-turn lambda, and nothing more. The only way to halt it is the lambda ListAndWrite passes to stage.Hash, which calls creation->ordered.Stop(). Verification works the same way through ReadAndCheck. RunPass, for its part, calls stage->Stop() only when the window is not shown, and it closes the relay separately on cancel. So there are three stop paths that can drift apart. I want the stage's shared stop to be the one signal. Creation will take a std::shared_ptr<run::Stop> and pass it into the ordered constructor as the last argument. ListAndWrite will supply it from stage.SharedStop(), and stage.Hash loses its stop callback.

The other callers have to move at the same time. Verification takes the same argument. BoxRelay is built from the shared stop so that the stop answers any pending box, and the pass test calls Hash without a callback. Tests should check three things. Stopping the stage halts ordered hashing so no digest file is written after the stop. A cancel stops the stage even when the window was shown. A box asked for after the stop does not hang. I still need to check that ordered reads the stop as it moves through the slots.